The process-shared synchronisation header exposes POSIX types: it includes pthread.h, and the robust mutex and shared event store a pthread_mutex_t* and a uint32_t*. As a result, nothing that includes it can build anywhere except POSIX, and the trace channel and shared memory code that use it are tied to pthreads as well. We want the public header to be platform-neutral, so that on Windows the same classes can wrap named kernel handles. The POSIX behaviour has to stay exactly as it is: robust owner-died recovery, futex waits, and 100 ms stop checks.

Right now RobustMutex keeps a pthread_mutex_t* called m_ and has a private member Taken(int rc). Taken maps the pthread return codes: 0 becomes kLocked, EOWNERDEAD becomes kLockedOwnerDied after calling pthread_mutex_consistent, and EBUSY becomes kBusy, and so on. SharedEvent keeps a uint32_t* word_ and has an inline State() that wraps it in std::atomic_ref. Both of these sit in the header, so the header needs pthread.h and cstdint. That is the only reason the POSIX types leak out to every caller.

I want the header to keep nothing except an opaque void*. It is m_ for the mutex and native_ for the event. Their meaning depends on the platform: on POSIX it is the mutex bytes or the event word, and on Windows it is a handle. The constructors already receive a void*, so callers do not change. The header comments need rewriting to describe both backends, and to note that Windows waiters poll their stop flags at least every 50 ms.

For the POSIX implementation file, I could keep Taken as a private member and only change m_'s type. But the member declaration forces the header to know the signature, and all it really needs is the pthread_mutex_t*. I will make it a free function in an anonymous namespace instead, taking the mutex pointer and rc. Then it no longer shows up in the class. I also add a small Native(void*) cast helper and a free State(void*) that returns the atomic_ref<uint32_t>. With those, Lock, TryLock, Unlock, Set, Reset, IsSet, Wake and WaitFor stay line-for-line the same apart from the cast. The futex calls take static_cast<uint32_t*>(native_). pthread.h moves into this .cpp file.

Edge cases: the free Taken has to spell RobustMutex::Result, so I put a using alias inside it. Because it is now a free function with no declaration in the class, it has to come before Lock, which it does. State takes a non-const void*. IsSet and WaitFor are const, but native_ is a pointer member, so reading it in a const method still gives void*, and that is fine. The wait logic stays the same: stop is checked before the word, the 100 ms slices stay, and so does the final trylock when the deadline has passed.

Other code changes alongside this. The shared-memory class drops mode_t/uid_t in favour of uint32_t and keeps an intptr_t handle. The trace channel drops its static_asserts on sizeof(pthread_mutex_t), because that type is no longer visible there. Those offsets are probably still worth guarding somewhere POSIX-specific, and that needs a look. Anything that used to include this header to get pthread types indirectly will now fail to compile and needs its own include.

Tests should pin down that behaviour did not move. A second process killed while holding the mutex must give the next Lock kLockedOwnerDied, and after that plain kLocked. TryLock on a held mutex must return kBusy. Lock with a zero timeout must still return a trylock result. A raised stop flag must return kStopped within a slice. Set must wake a waiter in another process. Reset followed by IsSet must be false. A waiter that Wake releases without a Set must go back to waiting and then time out.